When sound fails to start, the game halts on a message box until the player closes it, and the "Failed to initialize sound" line never ends up in the run's log. The player should still be told, but the game should carry on silently, and the log should record the failure.

Today the `Audio` constructor calls `sys::os().messageBox` when no device comes up. That box probably blocks until someone dismisses it. With no one there to close it, or no display to show it on, startup stalls for nothing, because the game runs fine without sound anyway. Right after the box, the constructor calls `log`. But the log is emptied for the run later, before `initialise`, so that line is wiped. `initialise` itself only ever logs success.

I'll switch the constructor to a non-waiting notice through `sys::os().notify`. Whether every backend provides it, and truly returns without waiting, still needs a look. I'll then move the logging into `initialise` so it covers both outcomes, using `device_` to choose the text. I could instead keep the log call in the constructor and move the reset earlier, but that touches log handling elsewhere. The state is already in `device_`, so logging at `initialise` is simpler.

A test should fake a device failure and check three things: construction returns without waiting on the player, the log after `initialise` holds "Failed to initialize sound", and a working device still logs "Init sound successfully".